Every programming engine (DALI, USB iProgramming, NFC) keeps its own copy of the data record, its own accessors for it, and its own setup of default curve lists. The record should live in one shared place so that new engines behave the same way without copying this code.

Right now ProgEngine declares writeRecord() and readRecord() as pure virtual. Each subclass holds its own member and returns it from both: DaliProgramming uses programData, iProgramming uses record, and NfcEngine uses writeData for writing and readData for reading. Each constructor also calls setProgDataListDefaults on its member. The three copies do the same thing under different names. I will move a single protected record into ProgEngine. writeRecord() becomes a plain, non-virtual accessor, and readRecord() becomes virtual with a default that returns record. NfcEngine still overrides readRecord() to return readData, because a tag read must not overwrite what the window is about to write. The serial engines read into and write from the same record, as they do now.

The per-engine setProgDataListDefaults calls go away. The base still has to put record's lists at their default curves, and I need to confirm where that happens, probably in the ProgEngine constructor. After that, every use of programData and writeData is renamed to record: the DALI read-completion check, decode, step building, short-variant check and dump, and the NFC product comparison, factory completion, packRecord and writeDefaultImage. A test should check three things. A fresh engine's writeRecord() has the default lists. For DALI and iProgramming, readRecord() and writeRecord() are the same object. For NFC they are different objects, and newTagRead still compares readData.productIndex against record.productIndex.